A Lisp thread can be started with a stack size so small that a stack overflow has no room to be reported. When that overflow comes, it faults again inside its own handling instead of ending with a report. The same failure hits a native thread that calls into Lisp on a stack with little room left below the call. Such starts and calls should be turned away up front: a start answers the C runtime's "invalid argument" with the record left new, and a call answers 0 and runs nothing.

Today start_os_thread allocates the wake event first. It then reads kStackSize, and any positive fixnum becomes the stack size with no lower bound. So a 16K request is accepted, and the thread's limit may sit where the overflow reserve and report room no longer fit. callbackSteps, for its part, finds the thread's index and goes straight to running Lisp. It never asks whether the native caller's stack has room. A foreign thread runs Lisp on the caller's own stack from that point down, so a small pthread stack overflows there with nothing left for the report.

For the start, I check stackSizeAccepted(stackBytes) before allocating the wake event, moving that allocation after the check. A refusal then leaves kWakeEvent at 0, with nothing to free, and I put kState back to kStateNew. I return makeFixnum(runtimeErrnoFromLinux(EINVAL)), which the test expects as fixnum 22. A size of 0, meaning the default, must still pass, and the accepted-ness check probably handles that.

For the callback, I treat a thread as native when it is unregistered or its kCallbackFlag word is 1. Lisp-started threads already have a limit inside their own stack and are not checked. For native ones, calling_stack_has_room decides; a refusal prints kCallbackRefused to stderr and sets call.finished before returning 0. This must happen before the wait for the scheduler, so a refused caller never registers. I need <cerrno> and the console-printing header.

Tests should pin a set of sizes: several below kMinimumStackBytes are refused with no thread id, and kMinimumStackBytes and above run. For those that run, the limit should equal the floor plus kOverflowRoom, with kLispRoom under the base. Native callers on exact-size stacks should be refused at 64K and at kMinimumRoom, and run at 512K.